Loading purchase orders only needs the server's current date, but it still pulls it from the start-up audit code. That ties order export to start-up. The export should get the server date from a neutral place, with its ten-day look-back unchanged.

Today CargarOrdenDeCompra sets its lower bound `desde` to the date from startup::FechaServidor(db) minus 10 days. That call is the only reason this file includes startup/Audit.h. The site check is also being cut loose from start-up: it now takes a ready session instead of parsing the command line. Leaving this include would keep export dependent on the start-up module for one date lookup. So I want FechaServidor to live in a config-level header, config/ServerDate.h, with the same name and the same DB_Dll argument. The call site then only changes its namespace.

I could instead pass the date into CargarOrdenDeCompra as a parameter. That would change its signature and every caller, for no gain, since the function already holds `db`. Other callers of startup::FechaServidor probably exist and still need a look. Either they move to the config version, or the start-up side forwards to it for now. A test should confirm that the window still starts exactly ten days before the server's date, truncated by date(). It should also confirm that this file builds without any start-up header.